The command-line tool vqdtool needs no desktop session, yet it pulls its shared headers from folders tied to the GUI. It reaches into view/ for printing and edit/ for range-mode state, and keeps Messages, Settings and TextUtil under model/. Headers should live where their role fits, so that headless tools don't depend on GUI folders.

Today vqdtool includes edit/RangeMode.h, model/Messages.h, model/Settings.h, model/TextUtil.h, view/PagePrinter.h and view/PaperTable.h. The tool only reads, makes and unpacks documents. Taking printing and paper tables from view/ and range state from edit/ mixes headless code with widget code. The project is regrouping headers by role: print/ for PagePrinter and PaperTable, render/ for Painters, CanvasRender and the geometry helpers, base/ for Messages, Settings, TextUtil, Prompter and WaitCursor, and model/RangeModeState.h in place of edit/RangeMode.h. I could add forwarding headers at the old paths instead. I'd rather update every includer, though, because stale paths would hide the new boundaries.

In this file only the include lines change, and the code below them stays as it is. The other includers need the same update: the tests, the benches, the print dialog, the canvas view, the main window header, and other edit, app and model sources such as UrlDrop and DocumentFile, as well as the moved PagePrinter, CanvasRender and Painters files themselves. The build system probably needs its source lists updated for the moved files. There is nothing behavioural to test. A clean build of vqdtool plus the existing print, export and painter tests should be enough.